Over playing video on an X display, the controls' dim layer and the floating watermark are repainted by the UI thread for every frame, even while they stand still. This wastes work on every frame. The video's frames should carry these overlays themselves, so they are drawn again only when they change.

This header already defines kSeeThroughOverVideo, a property a widget sets to tell the video view it leaves the video bare. Apart from that, any widget over the video still covers the view, so every frame repaints the part under it. For the dim layer and the watermark, that means a full repaint each frame. I want a second property, kComposedOverVideo, set to true. It marks a widget whose picture the frames can carry: it is drawn once, drawn again only when it changes, and the render thread lays it over each frame. The dim layer paints nothing but a colour under its children, so a companion property, kComposedFillOverVideo, holding a QColor, lets the layer be composed as that fill with its children over it. The view probably does not have to grab the whole layer for that.

The controls also need work, because the position arrives with every frame. The slider should repaint only when its handle rect moves. The labels and the play/pause icon should update only when their text or the playing state actually changes. A test should show the window's pixels keep the layers across frames, while neither the layers nor the view receive any paints. It should also cover a moved or recoloured layer appearing on the following frames, and a fading layer covering the view again.